Importing a large drawing with splines costs far more memory than it should. Each spline's samples, often tens of megabytes in total, are copied out of the panel with the origin subtracted, and then the spline-fit cache keeps its own copy of every sample list it remembers. The same points end up held two or three times over. The samples should be read where the panel already keeps them, with the resulting figures and placements staying exactly as they are now.

Today `MovedSplineFits::Fit` takes its samples as a `std::vector<PlanePoint>` by value, and each `Kept` entry stores that vector. A copy is then recognised by comparing its samples' offsets from their first point against the kept ones. In the panel conversion, the `etSpln` case builds a fresh vector from `TArrayDPoint`, shifting each point by `ox, oy`, and moves it in. I want `Fit` and `FitSampledSpline` to take a `std::span<const PlanePoint>` and `Kept` to hold a span. That way nothing is copied, and the kept samples are the caller's own. For the panel to hand its list over directly, `TDPoint` has to become `PlanePoint`. The origin shift then moves off the points and onto the placement: `move.dx -= ox, move.dy -= oy` after fitting. That works because copies are matched by offsets from their first sample, so the origin never mattered to the match. I should still check that the fitted figure and `PlanePlace` only combine by translation there, so the result stays the same. `FitSampledSpline`'s body, and the helpers it passes samples to, still need a look to see that they accept a span.

The catch is lifetime. A kept span dangles once its owner is freed or changed, so the header has to say that the samples stay put, unchanged, for as long as the fits object lives. The panel probably satisfies this, since it holds its point lists throughout the conversion. The cap test currently moves temporary vectors in. It must instead keep all three runs in storage declared before `fits`, so that they outlive it. It should go on pinning that `KeptPoints` stays within `kMostKeptPoints` plus the newest run, and that the figure just fitted is never the one dropped.